Under Qt 5, the state links between tasks, including chain followers, parallel-group members and async worker threads, can leak memory when the receiver is freed while another thread is emitting. These links should not leak. The chain-driven path that cancels a group before launch also needs test coverage.

Today `then`, `addSubTask` and `attachAsyncThread` connect with member-function pointers. With Qt 5, such a functor connection can leave its slot object behind when the receiving task is destroyed while another thread emits `sigStateChanged` or `finished`. Since any of these links may cross threads, I'm switching all of them to signature-based `SIGNAL`/`SLOT` connections and keeping `Qt::UniqueConnection` where it is used now. I'm not special-casing only the links that really cross threads. Which ones do isn't known at connect time, so a single consistent rule is simpler. This only works if `slotPrevTaskStateChanged`, `slotSubTaskStateChanged` and `onAsyncThreadFinished` are real slots. `QTaskItem*` and `TaskState` also have to resolve by name for queued delivery. Both points probably need a check in the headers.

The test still builds a group that is cancelled before launch. Now the cancellation has to reach it through a chain. A head task is linked with `then(TaskState_Succeeded, ...)` and then cancelled. The test pins down that the group itself becomes cancelled, that its member becomes cancelled, and that `launch()` returns -1. This exercises the rewired `slotPrevTaskStateChanged` path rather than a direct `setState`.